When a game's text is extracted again, into PO files or into the plain item-comparator pairs, every translation line comes fresh from the game's files. Edits a translator made on an earlier extraction are lost, and they have to be carried over by hand. Re-extraction should keep that earlier work. A carried edit should take the place of the game's line. In PO output, an edit that needs review should also be marked fuzzy, along with the previous source text. The run should record which output files ended up holding carried work, so that later steps can treat those files with care.

At present ExtractToPo and ExtractItemComparator each walk the reference file through ForEachTextPair. The visitor receives a line index, the reference text and the translation line from the game, and that game line is used as it is. In the PO path it becomes the msgstr, or the empty msgstr when it equals the id. In the comparator path it is written out with WriteMarked. Nothing from an earlier extraction can take part, which is why a translator's edits vanish on re-extraction. The carried translations will come from a carry plan built elsewhere (formats/CarryPlan.h). It is reached through Run.Carry and holds per-path texts whose Lines are TCarriedLine records. Each record has an Index, a Translation, a Fuzzy flag and a PreviousId. The plan also holds a FilesWithCarriedWork set.

ForEachTextPair asks for each text line once and in increasing order. So I don't need a map lookup per line. I can keep a small cursor over the path's sorted carried lines that moves forward to the requested index, which makes the whole walk linear. The plan lookup, the empty-line check and the "is there a plan at all" check all go into that one helper, TCarriedCursor. Both extractors then use it the same way and only need a single call at each line. The helper has to be correct when Run.Carry is null and when the path has no entry or an empty entry. In all of those cases At returns null, and the game line is used unchanged.

In ExtractToPo I rename the visitor parameter to GameTranslation and bind Translation to the carried text when there is one. That way the existing logic runs on the carried text without further edits: the equal-to-id shortcut and the duplicate handling both see it. When an entry is emitted and the carried line is fuzzy, I call Po.MarkFuzzy with its PreviousId so the reviewer sees what the source used to say. I set WroteCarried only where an entry is actually written, so a file counts as holding carried work only if something carried reached it.

The comparator format cannot express fuzziness. So a fuzzy carry there is dropped, and the game's line stays. The review file is meant to show it instead. Only non-fuzzy carries replace the line and count toward WroteCarried.

After each file is saved, NoteWritten inserts the real output path (PoPath or PairPath) into FilesWithCarriedWork. It does this only if a plan exists and something carried was written. The path it records is the one after ClaimOutputPath has run, so it matches what is actually on disk. The plan's owner probably needs to be told that the set is filled here. That owner is other code, and it still needs a look to confirm it reads the set after extraction.

Tests should cover several cases. First, a carried non-fuzzy line replaces the game line in both PO and comparator output. Second, a fuzzy carry becomes a fuzzy PO entry that carries the previous msgid, while the comparator keeps the game line for that index. Third, carried indexes with no matching text line are skipped and do not shift later lines. Fourth, with no plan, output is byte-for-byte the same as before. Fifth, FilesWithCarriedWork lists exactly the files that got carried text, and leaves out a comparator file whose only carries were fuzzy.